When a post or another change to a table fails partway through, for example because the blob file has no room left for the new values, the blob file is left half changed. Blocks in the cache have been altered, blocks may already have been flushed or appended to the file, and the header no longer matches what the data and index files say. The blob file should be able to go back exactly to where it stood when the operation began, both in memory and on disk, so that a failed operation leaves the table consistent and usable.

Today `TBlobFile::Fetch` has three ways of returning a block. The first is the newest block. The second is a hit found through `FindCached`, which is moved to the front with `MakeNewest`. The third is a miss, served through `ReadBlocks` after an optional `RefreshIfChanged` check. Each path pins the block and returns on its own. No single point sees every block an operation touches, so nothing records what a block looked like before it was changed. Once a block has been modified, or flushed by `FlushBlocks`, the old content is gone. The header's end offset and free head have moved as well, and nothing remembers their earlier values.

I want the rollback to be copy-on-first-touch. An operation starts by saving the header, the `modified_` flag and the current write-call count. While that state exists, every block that `Fetch` hands out is copied the first time it is seen, unless it lies at or beyond the saved end offset. Blocks appended by the operation have no earlier state to return to. To get one hook for this, I fold the three paths into one exit, where the copy is taken and the pin is applied. A write-ahead journal or an "apply on commit" scheme would touch far more of the code. The fetch path already sees every block, and the index and data files get the same treatment in their page and record getters, so the three files behave alike.

The undo itself has two stages. First, unpinned cached blocks at or beyond the old end offset are removed and returned to the pool. Saved copies are then written back over their cached counterparts, while the cache keeps its own newer and older links and pin count, since those belong to the cache and not to the content. The header is restored, except that `change_count` keeps its current value. I keep that value because restoring the file contents is itself a change. If the write count moved, meaning something reached disk during the operation, every restored block is marked modified. Saved blocks that have since left the cache are encoded and written straight back, and the file is cut back to the old end offset. The return value says whether the file was written.

There are some edge cases. A pinned appended block stays in the cache, because freeing it under a live pin would break its holder. I borrow the `dirty_` vector as scratch space, which is fine only if no flush is in progress at that moment. That probably holds, but it needs a look. Blocks that are read ahead but never fetched are not copied. That is correct, because nothing changed them. Whether `GetBlockForWrite` always passes through `Fetch` also needs checking, because otherwise written blocks would escape the copy.

Related to this, the blob values should refuse a post up front when the blocks cannot fit. That needs two queries on the file. One says whether a given number of blocks can still be appended: the k-th new block lands at end offset plus k times the block size, and that must not exceed `kMaxBlobFileEnd`. The other counts free-chain blocks up to a bound, and raises `kBlobBuffersCorrupt` on a bad offset or a loop. The long `std::min` call in `ReadBlocks` only gets rewrapped.

Tests should cover several cases. A change that fails after a flush must leave the file byte-identical with the old size. A restored block must keep its pin count and its place in the cache. A block reached through the newest-block path must be copied too. Undo without any writes must return false. A post that is too large must fail with `kTableFull` before anything is touched.